Numeric fields in borehole logs are read with no way to tell how their text turned into a value. An empty field, a field of only dashes or asterisks meaning "not measured", a field that is a clean number, one where only the start is a number and the rest is silently dropped, and one with no number at all that becomes 0 can all end up looking the same. Checks and warnings need to tell these cases apart, so that a user can learn when a value was truncated or invented rather than read as written.

Today the value reader takes the value characters of a field and either reads an &H/&O integer through RadixValue or scans a decimal prefix with ScanDecimal. The scan fills a DecimalPrefix that holds the text from_chars reads and whether any mantissa digit was seen. It never says where the number stopped. So a caller can read "12abc" as 12, but it cannot tell that "abc" was thrown away, and it cannot tell "---" from "xyz". IsNumeric answers a stricter yes-or-no question, and that is not enough to sort a field into kinds.

My plan is to have ScanDecimal record how many value characters the number takes. The length is set where the mantissa loop ends. It moves forward only when an exponent actually has digits, so "1e" or "1e+" counts only the "1", which matches what from_chars is given. For radix text I want a small RadixLength that walks &H or &O followed by digits valid in that base and returns 0 when the text is not in that form. ReadNumberText then trims the field. Empty text is kBlank. Text made up only of the not-measured marks (ASCII and full-width dashes, the long dash, the katakana prolonged sound mark, asterisks and slashes) is kNotMeasured. Otherwise the length is compared with the size of the value characters to give kWhole or kPrefix, and text where the decimal scan finds no mantissa digit is kNone. I am keeping this as a separate classifier and not folding it into the value reader, so that the numbers values get does not change.

There are edge cases to watch. "&H" with no digits gives a length of 2, so it counts as kWhole. I should check that this matches what the value reader does with it. The marks are checked against the trimmed Text before it is changed into value characters, so the full-width marks match directly. A lone "-" is kNotMeasured, not kNone. That is intended, because a log uses it to mean nothing was measured.

The enum and its declaration go in the header next to IsNumeric. The callers that raise findings still need wiring. Tests should cover blank and all-space fields, "—" and "＊", "12", "1.5e3", "1e" as kPrefix, "12abc", "&HFF" and "&HFG", and "abc" as kNone.